The graph displays break down at the edges. In a small window the text scales with the height and becomes unreadable. Long y tick values such as 0.000122 run into the turned y-axis title, and in a narrow plot the x tick values overlap. A curve with a single bin is squeezed against the left edge with nothing to mark it, and a bar graph of one bin quietly turns into vertical lines. A range whose limits are equal has no height to plot in. The intensity curve also needs its own axis titles in place of the data's. Graphs should stay readable and correct in all of these cases.

Today drawGraph sets the font height to h * 14 / 500 with no lower bound, so a 200-pixel-high plot gets text only a few pixels tall. I want one place that computes it, graphFontHeight, which returns at least kLegibleGraphFontHeight. A caller that knows better, such as a print or export path, should be able to pass its own height. That need, along with caller-supplied axis titles, suggests a small GraphLook argument to drawGraph. Piling on more positional parameters would be the alternative. Display_Graph can then fill in the intensity curve's titles and font height without drawFrame knowing anything about intensity scans. An empty title means the data's xLabel or yLabel, as before.

In drawFrame the room for y tick values is fixed at 3.5 * fh. A four-digit value like 0.000122 is wider than that and runs into the y title, which is turned upward at x0 + 10. Since the text needs measuring first, I'll build the tick strings up front in a helper that uses the same formula as before. I'll set the bold font and widen tabsRoom to the widest textExtent plus 10, so the plot moves right instead of overlapping the title. Drawing then reuses those strings, which keeps the measured values and the drawn values identical. The helper returns nothing when tabsY is 0, which keeps the old guard against dividing by zero. There is also the x title: its top sits at y0 + h - fh - 2, and a font whose real extent exceeds its nominal height would reach past the bottom. I'll take the smaller of that and the bottom minus the measured height minus one.

Along the x axis, even-numbered ticks get values at evenly spaced positions whatever the width. In a narrow plot neighbouring values collide. I'll track the right edge of the last value drawn and skip any value whose left half would start within 4 pixels of it. The tick marks themselves stay. The first value always fits, since lastRight starts far to the left.

A single bin is the worst case. With userFirstBin equal to userLastBin, every x tick computes the same bin, so the whole axis repeats one value. In drawCurve the bar density check divides by last - first - 1, which is -1, and the negative result is below 2. That flips graphType to GraphVerticalLines and writes the change back into the options. I'll exclude first == last from that check. For the axis I'll draw a single tick in the middle. For the curve I'll draw the lone value at the centre of the plot: a bar for GraphBar, a line for vertical lines, and a small square mark for every non-bar style. The mark's y is clamped to the plot so that a value at the top or bottom stays inside. The half-width of the bar is at least 3 or width/40.

Equal y limits leave no range to plot. I'll add widenEmptyRange. It maps 0 to the range 0..1, a positive v to 0..2v, and a negative v to 2v..0, so the value sits half-way up. A range that already differs stays as it is. The scale-fitting code still needs checking to see where to call it, probably wherever userMinimumY and userMaximumY are fitted.

Tests should pin several things. A single bin draws exactly one rectangle near the middle, inside the plot, in all four styles, and leaves graphType unchanged. The cases for widenEmptyRange need checking. In a small plot every text should be at least the legible height, the given titles should replace the data's, and the y tick values should start right of the turned title. In a narrow plot the x values should never overlap, and the first one should survive.